The engine test that checks broadcast pacing also checks a second behaviour: a module whose unicast goes unanswered is retried by broadcast and stays there. That fallback is going away, so the test and the in-memory LAN's knob for an address held by another host no longer have a purpose. The property worth keeping is the pacing rule: with `broadcastParallel` at 1, modules reachable only by broadcast take turns, while a module reachable by unicast starts at once and is addressed directly. The test should check only that.

The current test builds four modules. Modules 0 and 1 are sighted as reachable by unicast and 2 and 3 by broadcast only. It sets `lan.takenAddress` to module 1's IP so that the fake drops unicasts to it. It then checks several things: the exact list of destinations modules 0, 1 and 2 saw, that module 1's first record has `sends` equal to 2 after falling back to 255.255.255.255, that module 1's first frame goes out at time 0, and that module 3 starts only after module 2's last frame. Much of this depends on the unicast-to-broadcast fallback, and with that behaviour leaving the engine, the test can no longer hold.

In the fake LAN, `send` returns early when the destination equals `takenAddress`. That field exists only to stage the fallback scenario, so I remove it and the early return. `send` then bails out only when the envelope fails to parse. I also update the header comment. It should no longer describe unicasts to a taken address reaching no module, and should say modules take broadcast frames. The `dropReplies` knob stays as it is. Any other test that set `takenAddress` would stop compiling, so I still need to check for one.

The rewritten test uses three modules. Modules 0 and 1 are reachable only by broadcast, and module 2 is sighted for unicast. Each gets a single-parameter plan (`Param::Name`), so each module's traffic stays short and the timing checks stay unambiguous. `broadcastParallel` remains 1 and the options still allow 8 in flight. This means any waiting comes from the broadcast limit and not from the overall cap. I could have kept four modules and just removed the taken address, but then the unicast half would repeat what module 2 alone shows, and the exact-destination vectors would pin message counts the point of the test does not need.

The test should check four things. `finishedCount()` should be 3, so no session is left stuck. Module 1's first frame should come strictly after module 0's last frame, which shows the broadcast window is serialised. Module 2's first frame should be at time 0, which shows a unicast module does not wait for the broadcast ones. That same frame's destination should be `moduleIp(2)`, which shows the unicast was actually used. The test name should state the rule directly: only modules on broadcast wait for room, and only among the other broadcast modules.